The WCS page's register and XMOQ controls each repeat the same steps by hand: find the editable step, check that it has an XMOQ entry, apply the edit, drop the cached step and report the edit. The copies can drift apart. A new control could easily forget the entry check or the cache drop, and it is hard to see that all of them behave the same. I want that shared behaviour written once, with no change in what the controls do. A test should pin down that the XMOQ controls edit only a step that has an entry.

Today Offset, MemAdfChosen and MemWrite each call mEditableStep, return if it is negative, and return again if GetStep(s).hasXmoq is false. Then each looks up GetStep(s).xmoqNumber a second time, calls the matching CChipImage setter on that entry, calls ForgetStep(s) and finally mAfterEdit. ReadAdfChosen and WriteAdfChosen share a shorter pattern: a negative step or a negative index returns, then the index goes into a controls field, SetOperand or SetStore is called with the step and the index, and mAfterEdit follows. The behaviour is fine. The problem is that the sequence lives in five places, and ForgetStep in particular is the kind of line a future copy drops.

I'll add two private helpers. The XMOQ helper resolves the step, bails out without an entry, and hands the entry number to a callable. It then does the ForgetStep and mAfterEdit itself, so no caller can skip them. The combo helper takes the index, a reference to the controls field and a CChipImage member pointer taking (u32, u32). That matches the existing mBoxEdit, which does the same for check boxes with (u32, bool), so the page stays uniform. For the XMOQ case a member pointer doesn't fit well: Offset takes a parsed value rather than an index, and MemWrite takes a bool. So a std::function taking the entry number is simpler. I'm choosing it over a template because the helper is declared in the header and defined in the source. The header therefore needs the functional include, and so does the source.

The order of the guards needs care. In Offset I'll parse first and only then go through the helper. That swaps the order of the step check and the parse. The early return is the same either way, unless ParseDecimal has side effects on a failed or skipped call, which I still need to check. In MemAdfChosen the negative-index check stays in front. The controls fields memAdf and memWrite get set inside the callable, so they still change only when the step has an entry, as they do now. The lambdas capture by reference. That is fine because they run before the calling function returns. The step reference is read for xmoqNumber before the edit runs, and ForgetStep comes after.

The header comments describe each helper briefly: one register combo edits one register of the selected step, and the XMOQ edit acts on the selected step's entry and does nothing without one.

The test should plant a step with no XMOQ entry and a later step that does have one (entry 0). With the first step selected, MemAdfChosen and MemWrite must produce no Z80 memory writes. After the entry step is selected, the register must land in the entry's byte, and the mem-write bit must then set its top bit without touching the register bits. The step's xmoq.read flag must stay false. ReadAdfChosen and WriteAdfChosen must write the operand and store bytes for that step. Together these checks fix the behaviour so that the restructuring can be shown to change nothing.